When a transfer (Prenos) or an import (Uvoz) runs, the main window gives the operator no way to stop it. Nothing stops them from clicking other session commands or closing the window mid-run either. A failure inside the work can pop one box with its message and then another with the error. The row count of a transfer appears only as raw "n / total" text. The operator needs to be able to stop a run cleanly, and the session commands should be blocked for as long as it lasts. Closing the window during a run should wait for the run to stop. Messages should arrive as one box, and progress should show as a bar.

Today the window's UI port is a thin pass-through. showMessage opens a message box at once. setLblSporociloVisible toggles the label directly. processMessages only calls QCoreApplication::processEvents. btnStartClick calls Prepis straight away, with no notion of a run. Because of that the window cannot tell that work is under way. It cannot refuse commands, cannot answer a stop request, and cannot merge a failure's message with the exception that follows it.

I will give the window a run state. It holds the name of the running work, which is empty when idle, and runInProgress() reads it. izvediTek(ime, delo) wraps the work, and zacniTek and koncajTek bracket it, disabling the widgets that sessionCommands() lists. The Prekini button sets a flag. The next processMessages sees the flag and throws Prekinjeno, so the stop happens at a point the core already yields at, never in the middle of a statement. I prefer this to a separate thread: the core is written around processMessages, and it already talks to the UI synchronously.

For messages, showMessage holds the text back in odlozeno_ while a run goes on. pokaziOdlozeno shows that text before the next yield, question or logon. A failure that follows the text is reported together with it in one box. The transfer's closing line with the counts is appended to the held text. Counter text of the form "n / total" with a positive total goes to pokaziNapredek while a run is in progress. QElapsedTimer lets me throttle redraws of the bar. osveziSporocilo reconciles the label's requested visibility with the bar standing in for it. A date check, datumPotrjen, refuses bad input before Predogled or Start.

Closing the window during a run must not tear down the session under the work. closeEvent sets zapriPoTeku_, requests the stop, and ignores the event, and the close happens after the run ends. Other edge cases: a second stop press before the yield, the empty case of a run with no data (niPodatkov), and a held message when the run ends normally. Tests should cover several points: Prekini throws at the next processMessages and leaves the counter reset; commands are disabled during the run and re-enabled afterward; a message and then an exception produce exactly one box; counter text drives the bar only while a run is in progress.